An import has to store many student cards at once: some existing cards rewritten and a run of new ones appended. Today every card goes to the shared file on its own, so other workstations can see an import half done. A crash, a power cut or the operator pressing stop can also leave it half stored. The archive needs a way to store such a batch as one change, so that every workstation sees all of it or none of it. A batch cut short by a crash must be taken back by the next workstation that uses the file. The operator also needs progress reports and a way to stop. New cards that another workstation added during the import must be checkable for duplicates before anything is written.

At present the journal beside a record file holds a single pending rewrite: the index and the record before and after. `completeJournal` finishes that rewrite under the lock, and `completeUnfinishedRewrite` does the same for readers. `write` and `append` each take the lock for one record. `UncachedReader::end` relies on files never shrinking and searches for the end starting at the caller's last known end. Calling the per-record paths in a loop releases the lock between records. Each record is safe by itself, but nothing makes the set atomic.

I want a single hold of the write lock for the whole batch, plus an undo entry in the journal that is written and forced to disk before the first byte changes. Writing the new records to a copy and swapping it in would be messy for a file that other workstations keep open over the network. Rolling forward would need every after-image, and it would not allow a stop. An undo entry needs very little. Appends only extend the file, so putting it back means cutting it to its old end, restoring any trailing fragment the appends wrote over, and writing back the before-image of each rewritten record. The entry gets its own magic and the same WAIT/DONE state and checksum as the single-record entry. I put the raw read in a shared `read` helper so the old parser and the new one both use it. After the data is synced, the entry is marked done and synced again. That is the point at which the operator has been told the batch is stored.

The edge cases are these. A rewrite whose result is empty or identical to the record is left out of the undo entry and is not written, but progress still counts it. If nothing would change, no entry is written at all, and progress, when there is anything to count, is told total of total. A stop from `progress` throws inside the write loop. The catch undoes the batch and marks it done, and returns -1 only if that restore worked; if the restore fails, the entry stays pending and the next open repairs the file. Before-images are restored in reverse order, so an index listed twice ends up at its oldest value. A journal that is garbage must not trigger a huge allocation. So I reject a negative old end or an implausible count, and I read the entry's last 8 bytes before allocating the buffer and checking the checksum.

Because an undo can shorten the file, `end()` can no longer assume the end is at or after `from`. If the block at the aligned position is empty, I check the block just before it. If that block is full, the end is exactly there. Otherwise I search again from the start.

Other paths change as well. `completeJournal` has to undo a pending batch when there is no single rewrite pending, and it keeps `m_position` as it was. `count()` has to complete unfinished work first, since an undo may shorten the file. `write` and `append` call a check that opens the journal read-only first, so that a plain append does not create a journal it never needs. `writeBatch` also takes an optional `keep` callback. Under the lock, before anything changes, it reads the records appended since `seen` and filters the batch's new records with the callback's answer, which must have one flag per appended record. The header declares `Batch`, and `StudentArchive` probably wraps this in `storeBatch`.

A test should run the crash writer in batch mode, where it kills itself at random between records. Readers must always find whole batches: the first 8 cards all of one version, and no partial run of the 20 appended cards. Further tests should pin down that a stop returns -1 and leaves the file byte for byte as it was, and that the end is found correctly after the file is cut back.